The keyframe-table search copies every chunk of foreign memory into its own buffer before matching rows, because only guarded copies can survive pages that vanish mid-read. That copy, and the buffer the editor must register as its own memory, add cost and complexity. I want the memory seam to let a caller run its own code that reads memory where it stands, so that a fault during the run ends that run with a failure result. The caller's state must stay intact, and nested runs and concurrent threads must behave. That lets the search match in place.

Today the seam only offers guarded copies: CopiesTurnFaultsIntoFalse checks that reads and WriteOwnMemory of a no-access page return false and do not crash. The search builds on that. It keeps a buffer, its size and an own-range registration in ScanState, copies each chunk into it, and matches anchors against the copy. I want a guarded run instead: GuardedRun takes a function and a context, calls it, and returns true if it finished or false if a fault cut it off. The search can then do its matching inside the run, reading the region directly, and drop the buffer.

The tricky part is how a run ends. A fault unwinds to the start of the innermost active run only, so an outer run that wraps a faulting inner one carries on and can still complete. Faults outside any run are not ours to handle. Recovery has to leave the caller's registers consistent. A local kept in a callee-saved register across the call must keep its value after a fault, which is why the test holds a volatile value across the call. The guard state has to be per thread, so two threads faulting at once each land in their own run. A null function should simply return false. Work cut off mid-way can leave partial effects. On the search side, that means room for matches must be reserved up front, so a fault cannot leave a push_back half done.

The test uses one readable page followed by a no-access page and reads with a stride of 64 bytes, 64 times. Starting at offset 0, all 64 reads land on the readable page. Starting at 2048, exactly 32 reads succeed before the 33rd hits the boundary. The expected sum is 0x11 per read, so it relies on the readable page being filled with 0x11, probably by the Pages fixture. That is worth confirming. The table covers four cases: plain success, a plain fault, an inner fault under a completing outer run, and an inner success under a faulting outer run. For each, it checks the result, the reached count, the sum, the inner result and the inner reached count. Two threads each fault 200 times concurrently.

I am leaving out a death test for a fault outside any run, since it would end the test program. The search-side change gets its own test: make pages unreadable after the walk reads the region map, then check that the step is skipped and its finds are dropped.